In automatic mode, the run's hold against shutdown is not tied to any window. The dialog is hidden, but Windows needs a window to show the "why" text (IDS_EXIT_WINDOWS_LATER) when it holds a logoff or shutdown. Nothing in the tests checks that the system is kept awake for the whole firmware write. The run should keep the system awake and block shutdown against the hidden automatic dialog. It should give both holds back at the end of the run, whether the update succeeded or failed. A sleep or shutdown during a firmware write can leave a drive unusable.

Today CJobDialog::SetUpRun asks the session to hold off for the run with only the text IDS_EXIT_WINDOWS_LATER. The hold has no window. Windows ties a shutdown-block reason to a window, so on real Windows the text has nothing to stand against. I am giving HoldOffForRun the dialog's m_hWnd. The holds themselves go to a separate power-holds seam, reached through HeldSession, and the Win32 session keeps only the screen saver and the restart. The automatic-mode tests can then run with a recording fake and check the exact sequence of calls.

In this test file I am adding a test with a bool parameter over AutoModeFixture. It wraps the recording holds around the existing fake session in HeldSession and installs that as the session seam. It runs automatic mode against drive E. In the failing case, the drive fails the tenth WRITE BUFFER with a hardware error, and the run should end with EXIT_NOT_UPDATED instead of EXIT_UPDATED. Both outcomes must record the same four calls in the same order: "awake", "block shutdown: " followed by the loaded text, "unblock shutdown", "may sleep". The last window blocked must be the IDD_AUTO window the host created. At the end the system must no longer be held awake, and the blocking window must be NO_WINDOW.

The failure case matters most, because the release of the holds could easily be skipped on the error path. The parameter names, "Updated" and "Failed", keep the test output readable. The test file needs the recording fake's header and the power-holds header. The interactive dialog gets matching tests elsewhere, since its phases differ: after a success, the shutdown block is given back before the restart while the system stays awake.